The domain repository interfaces for tiles and boards depend on a data-layer header (watch_entities.h) just to spell their watch return types. Each watch also uses its own type: WatchedEntities for lists and a hand-written WatchedBoard for a single board. Watch results should use one domain-level watched type so the domain layer stops depending on the data layer.

Right now the tile repository interface includes data/repositories/watch_entities.h so that watchTilesForBoard can return WatchedEntities<TileEntity>. The board interface does the same for its list watches. It also carries its own WatchedBoard class, which duplicates the subscribe plumbing, and DriftBoardRepository builds that plumbing by hand with a try/catch around entityOf. I want every interface to return Watched<T> from domain/repositories/watched.h. Lists become Watched<TileList> and Watched<BoardList>, and the single board becomes Watched<BoardPtr>. The data layer keeps watchEntities and watchConverted as helpers that produce these values.

In the Drift tile repository, the header used to pull in watch_entities.h indirectly through the interface, so the .cpp now has to include it itself. watchEntities<TileEntity> then needs to yield Watched<TileList>, and I should confirm that its return type really is that.

Tests should pin down two things. Unchanged tiles keep their entity object from one emitted list to the next. A mapping error reaches onError instead of onValue.